The window switcher's list is a single process-wide object that reads whatever desktop `Desktop::current()` returns. Tests, benchmarks and the switcher's controller therefore cannot point a window list at the desktop they built, and one test's list can leak into another's. Each user of the list should get its own list that reads the desktop it is given.

Today `WindowManager::sharedInstance()` hands out one static manager. `reloadWindowList`, `createWindow`, `switchToWindowAtIndex` and `visibleWindowsMostRecentFirst` each call `Desktop::current()` to get the window server or workspace. The switcher test, the X11 fixtures and the benchmarks all build their own desktop, yet they share that singleton and rely on the global current desktop. I'm replacing the singleton with a constructor that takes the two facets it uses: a `platform::Workspace*` and a `const platform::WindowServer*`. A static `facetsOf(desktop)` returns empty facets for a null desktop. I'm not passing the whole `Desktop`, because the list needs only those two pieces, and the narrower pair is easier to fake.

A null window server gives an empty reload and an empty visible list. A null workspace skips the icon lookup and bringing the owner to the front. `AXUIElementRefByWinId` stays static. `WindowSwitcherController` now owns its own manager, built from facets passed in. `WindowSwitcherManager` and the benchmarks pass `facetsOf` their desktop. The test should check that a list built on the fixture desktop lists the two "Same" windows, that their accessibility elements differ, and that the visible list has 4 entries.